A workbook that another program writes while we are loading it can be read part-way through a change. Today nothing guarantees that such a half-read is noticed, so a mix of old and new content could be quietly taken in as data. A workbook that changes while it is being read should be refused with a clear message that names the file and says it changed during reading. A workbook that stays still should load completely. This protects users from silently working with a corrupted table.

The reader already records the file's state before reading. `KindOfFile` calls `stat` on the path, checks that it is a regular file, and fills `info`, which the reader keeps. What I need to confirm is that the reader compares this state again once reading is done and refuses the load when it differs. The failure should be reported through the usual spreadsheet-failure path, with the "Не удаётся прочитать файл" wording, the path, and the changed-while-read text. That comparison and its message probably live in the reader, and they still need a look to make sure both the .xlsx and .xls paths go through them.

The hard part is testing it. If the test rewrote the content while the reader runs, it would be racy, and any successful load would have unpredictable data. So I keep the bytes fixed and move only the modification time. A writer thread opens the file and calls `futimens` in a loop, with atime set to `UTIME_OMIT` and mtime alternating between 1000000000 and 1000000001 seconds, until told to stop. The sheet has a text header and numeric rows 2 through 2999, so the read takes long enough for the timestamp to move. A load that happens to succeed must then contain exactly 2998 observations, never a partial table.

The loop is bounded: at most 200 attempts, stopping after 3 refusals or 30 seconds. Each refusal must carry the exact reader warning and the `kNoNumbers` warning, and at least one refusal must occur. The writer thread stops if `futimens` fails, and it is always joined. The test needs the headers for `open`, `futimens`, threads, atomics and chrono.